An alert dialog that is created but never shown is never freed. The factory hands back a bare pointer with no owner, and nothing deletes the dialog unless it actually gets presented. The same happens when it is presented without a view to cover, or when the presenting view controller has already gone away. Ownership should be explicit and hard to get wrong: an unshown dialog belongs to whoever created it, and a shown one belongs to the view it covers. On every path the dialog should be freed exactly once. Text fields and actions should also be usable on their own, apart from the dialog.

Today `alertControllerWithTitle` returns `new AlertController(...)` as a raw pointer. The dialog only gets a parent inside the member `presentIn(view)`, which calls `setParent(view)`, installs the event filter, fits the dialog to the host and shows it. That method returns early if the dialog is already presented or if `view` is null. After an action is chosen, the dialog deletes itself. The header comment says it is "owned by the view it is shown in", but nothing covers the time before it is shown. A dialog that is built and then abandoned has no parent and leaks. So does one passed to `presentIn` with a null view. The `enterTextAction` path can hit this too: it only calls `showViewController` if `self` is still alive.

I want the ownership to show up in the types. The factory will return `std::unique_ptr<AlertController>`, so a dialog that is dropped unshown is freed along with its pointer. `presentIn` becomes a static that takes the `unique_ptr` and the view. On success it releases the pointer, reparents the dialog to the view and returns the raw pointer. From then on, Qt parenthood plus the self-delete after an action carry the ownership, and a shown dialog should only be held through a `QPointer`. This also makes "presenting twice" impossible rather than a silent no-op. I considered keeping the raw-pointer API and adding a `deleteLater` fallback somewhere, but that leaves every caller to remember the rule. I also considered a `shared_ptr`, but that would fight with Qt's parent ownership once the dialog is shown.

When there is no view, I cannot delete the dialog on the spot. A caller may be running inside one of the dialog's own text-field configuration handlers, and `enterTextAction` does exactly that. Deleting immediately would destroy the object while `addTextFieldWithConfigurationHandler` is still on the stack. So that path releases the pointer and calls `deleteLater()`, then returns null. A null `unique_ptr` just returns null.

Callers have to change with this. The screen controller's `showViewController` probably has to accept a `unique_ptr` and forward it to `presentIn`; that needs a look. In `ViewController::enterTextAction` I will keep a non-owning `dialog` pointer for the handlers and capture the `unique_ptr` by reference in the configuration handler. That handler runs synchronously, so it can move the pointer into `showViewController`. If `self` is gone, the dialog stays in `alert` and is freed when the function returns. I will also move `TextField` and `AlertAction` into their own headers under `platform/ui`. Code that names them will need to include those headers.

The header comment needs rewriting so it states the ownership rule plainly: held by the `unique_ptr` until shown, then a child of the view, gone after an action or together with the view. I also want to drop the "sheet" wording, since this is a child widget drawn over the window's content.

Tests should pin down that while shown, the dialog's `parentWidget()` is the covering view. A data-driven test should check that the dialog is freed on every path, using a `QPointer` or the destroyed signal: shown and then an action chosen, dropped without being shown, presented with no view (freed only after the event loop runs), and shown with the view destroyed first. The existing tests should keep proving that the handler runs after the dialog closes and can still read the field.